The rotating image control repaints its whole area every time its picture changes, even when only a small, transparently keyed hand actually moves. On a clock face that turns a hand every second, this redraws most of the face underneath on each tick, which wastes time and can show up as flicker or load. Repainting should cover only the place where the visible part of the image was and where it is now. Stretched display and resizes must still paint correctly, and converting the image for painting should not do more work than it needs to.

Right now PictureChanged calls update() on the whole control whenever it is not in the middle of drawing. rebuildRotation turns the picture and, if it is transparent, passes it through keyOutBottomLeft. That function clears every pixel equal to the bottom-left one and premultiplies the rest into an ARGB32_Premultiplied image. For a hand that covers a thin strip of its square, nearly all of the repainted area is keyed out, so the parent behind it gets drawn again for nothing. keyOutBottomLeft also premultiplies every non-key pixel even when the input is RGB32. Those pixels are fully opaque, so premultiplying leaves them unchanged and can be skipped.

My plan is to have keyOutBottomLeft optionally report the bounding box of the pixels it keeps. Per row I track the first and last kept column and unite a one-row rect into the result, starting from an empty QRect. I store that in a new m_kept member. When the display is not transparent, m_kept is simply the display's rect. In PictureChanged I translate m_kept by destinationRect().topLeft() to get where the pixels land now. I then update the union of that and m_shown, the last place they were shown, and remember the new rect. Using the kept bounding box, rather than the whole destination, is what makes the region small for a rotated hand.

There are some edge cases. In stretch mode the image is scaled onto rect(), so the unscaled m_kept would not match what is on screen. There I use rect() and leave m_shownValid false, which keeps the full update. The first change after construction has no previous position, so it also paints everything. A resize invalidates the remembered position, because the whole control is painted anyway and the old coordinates may no longer mean anything. That needs a resizeEvent override that clears m_shownValid, and the header needs the override plus m_kept, m_shown and m_shownValid. If every pixel is keyed out, m_kept stays empty, and only the old area gets repainted, which is right. When m_drawing is set I return early and leave m_shown alone, as before. With auto-size, setGeometry runs before the update, and whether the resize event arrives first probably depends on visibility. Either order gives a correct repaint, so this is worth a look but not a blocker.

A test should check the following. The reported kept rect tightly bounds the non-key pixels of a small image with a key-coloured border. The opaque fast path gives the same pixels as premultiplying would. After a rotation, the update region covers both the old and the new kept rects. Stretch mode and a resize still lead to a full repaint.